Every counting report's trailer ends with a fixed placeholder web address after the "Counted with Lumen/Norde counter from Tolu" text, so each printout carries an address that belongs to nobody. The address should be chosen when the program is built, and the trailer should show only the text when the build names no address.

Right now `buildReportBands` makes `trailer` by joining `kTrailerText`, `kTrailerGap` and `kTrailerWebAddress`. That last one is a hard-coded "www.example.com" in the header, so every report prints it. A different header constant would only swap one fixed value for another, and a setting in the report file would tie a vendor address to data files. I want a build-time define, TINDAVEL_REPORT_WEB_ADDRESS, defaulting to an empty string, read in one place through a `reportWebAddress()` accessor. A separate `trailerLine(webAddress)` lets tests check the formatting without rebuilding.

The edge case is the empty address. It must not leave the gap of trailing blanks. So `trailerLine` returns the bare text when the address is empty, and otherwise the text, the gap and the address. The existing label test only checked a prefix that included the six blanks, and that prefix fails once the address is empty, so it needs to compare against `trailerLine(reportWebAddress())` instead. New tests should pin down both shapes of `trailerLine`, check that the accessor returns the define, and check that a default build prints the bare text. That last test should skip when a build supplies an address. The build files probably need a cache variable that passes the define to both the library and the tests.